For thin triangles, tri_min_angle returns poor values. The ear-clipping code uses this smallest angle to rank ears, and long, narrow ears whose angles really differ often come back equal or in the wrong order. The cause is that the arc cosine of a cosine near one keeps very few accurate digits. The smallest angle should be accurate to roughly rounding error relative to the angle itself, even when it is tiny, so that the ranking of thin ears is reliable. Non-degenerate triangles should otherwise keep returning the same angles as now.

At present tri_min_angle takes the three side lengths from geom_dist, returns 0.0 if any of them is not positive, and then works out each corner's cosine by the law of cosines, clamped to [-1, 1]. When all three cosines are numbers, it takes one acos of the largest. If any cosine is NaN, it falls back to three acos calls and geom_min. For a sliver the smallest angle's cosine is within a few ulps of 1. The subtraction s1² + s2² − opposite² cancels catastrophically there, and acos near 1 magnifies the error further. The result has an error that is large next to the angle it reports, so ears that ought to differ look the same, or come out in the wrong order.

My plan is to skip cosines entirely. The smallest angle sits opposite the shortest side, and la, lb and lc already tell me which side that is. Its corner o is the vertex not on that side. I take the two edge vectors out of o toward the other two vertices and return atan2(|cross|, dot) in degrees. atan2 is well conditioned across the whole range, so the relative error stays around rounding even when the angle is tiny. I resolve ties in the shortest side with <=, and either choice gives the same angle. The early return for zero-length sides stays as it is, so the NaN fallback and the clamping are no longer needed.

A sibling file has a comment that blames the last bit of acos for ear qualities falling within QUALITY_TIE of each other. That comment should now speak of the last bits of the angles, and I should check whether the tolerance still fits. For tests, I want one that checks a known sliver, for example with a height of about 1e-8 against a unit base, gives the expected small angle to tight relative accuracy. I also want equilateral and right isosceles triangles to still return 60 and 45 degrees.